The print list is changing so that it no longer keeps a live object for every item. Items can be made from the print data only when they are asked for, and the list then hands back copies instead of pointers into its storage. The local print run still reaches into the list through item pointers: it reads an item's value and status through them and changes them in place. That code has to keep working against the new list. Local printing should behave as before for serial numbers, keyword checks, per-item results and the final result summary.

Today `LocalPrintRun::PrintItems` gets a `PrintListItem*` from `list_.Item(position)`, skips items already `kPrinted`, and runs `serials.Take(item->value)`, so the serial number is written straight into the list's stored value. `PassesKeywordChecks` fetches the pointer again by index, and after `Pump(0)` the loop fetches it once more. It stops if that is null, and otherwise writes and prints whatever value the list holds at that moment. `SetRecordResult` and `PrintRunResult` also rely on the pointer: one checks it for null, the other dereferences it for `status`. Once the list only returns copies (`Item` by value, `ItemValue`, `ItemStatus`, `HasItem`), none of these pointer uses can compile.

I will copy the item's value into a local `record` once per position and use that copy everywhere. It takes the serial, it goes into the keyword check (so `PassesKeywordChecks` takes the record instead of an index lookup), and it is written and counted for copies. The status check becomes `ItemStatus`, and every "is it still there" test becomes `HasItem`. Reading `ItemValue` again after the pump would be the obvious alternative. I prefer the copy, because the record printed is then exactly the one that took the serial and passed the keyword check. The window's job path does the same in its new `NextJobItem`.

There are edge cases. If the list is rebuilt while the pump runs, the position may vanish, and `HasItem` still breaks the loop as the null check did. If a rebuilt list still has that index, the old code printed the new value while the new code prints the checked copy. I think that is more correct. The serial now lands only in the copy, not in the list's stored value. The window's job path has the same property, but whether the preview should show taken serials still needs a look.

The tests' helpers move from `->` to value access on `Item(i)`. The tests should pin several things: the writer receives the styled JSON of the item with the right copy count, already-printed items are skipped, and a serial or keyword refusal marks the item failed with its message. The result summary should still report each index's status.